When two replay runs diverge, the dump gives only a single state checksum, and nothing shows which values differ or where they live. I want each dump to break the sum down by state area. I also want a way to print every checksummed value on its own line in a stable order, so that two runs can be diffed value by value.

Right now the inspector header offers Set, ActiveRecords and List. List builds its own name-sorted vector of registry areas internally. registry::Checksum adds up one FNV hash per non-string entry across all areas. That sum tells me that two runs diverged, but not where. I'll pull the sorting out of List into AreasByName, so that the replay dump and the new value printer share one ordering that does not depend on link order. PrintValues walks the areas in that order and writes area, name, index, field and value. It uses '-' where there is no index (count 0) or no field (non-record types), and it skips strings, matching the checksum.

For the per-area sums I'll split Checksum(const Area&) out of the whole, so that the areas add up to it exactly. The dump then emits an "areas" object keyed by name. A test should pin three things: every registered area appears once, the per-area sums add up to "state", and setting PlayerShotPoolB[4].SideStep changes only the Weapons area.